The basket-tab test fetches the expected overdue warning by cloning the form's connection and calling the server proxy by hand. That skips the standard remote-call path used elsewhere, and a failed call goes unnoticed. The test should fetch the warning through that path and fail when the call fails.

In TstSepet::sekmeAcilir the expected overdue text comes from cloning m_form->bagc, opening the clone and calling CariVadeGunGecmismiBul on a TServerMethods1Client built over it. Nothing checks that the call worked. The test then compares lbluyarbakiye against whatever came back, and since empty counts as a valid answer, a quiet failure can look like a pass. It also sets up the call in its own way, not through the path the form uses.

I'll route it through callRemoteOnClone, passing bagc, m_form->sbilgi and 0. The proxy call runs inside a lambda that captures uyari by reference, and the whole thing is wrapped in QVERIFY on .ok(). I still need to confirm what sbilgi and the 0 argument mean for that helper's signature. The QCOMPARE stays the same. What the test pins down is that the remote call succeeds and that the label shows the server's answer, including an empty one.